The practice-screen reading tests, both the fixed-screen ones and the browser-zoom parameterised ones, set process-wide values as they read pictures. Nothing puts those values back afterwards. A later test in the same run can therefore start from whatever an earlier reading left behind, so the results depend on test order and on which tests are filtered in. Every one of these tests should leave the process state as it was at start-up, the same as the engine-thread and settings tests elsewhere in the suite, so that each test stands on its own.

Today the screen tests in this file are plain TEST cases under the PracticeScreensRead name, plus a TestWithParam fixture, PracticeScreensZoomed, that has an empty body. They run the picture reader and the screen matcher over canvases built from the layout, with and without noise, at every browser zoom step. Reading pictures probably writes globals, as the play-reading tests show with values like SameColourPixels and the PlayForGapShots setting. None of these tests restore anything, so whatever the last reading left stays in the process for the next test.

The same problem is being fixed in other test files at the same time, with one shared helper. The engine-thread tests drop their private ResetEngineValues in favour of ResetProcessState from tests/process_state.h. The settings tests drop their trailing ApplySettingValues(DefaultSettingValues()) call for the same helper in a fixture's TearDown. I want this file to follow that pattern and not write its own list of globals to clear. A local list would fall behind whenever the reader gains a new global, and one reset point keeps every test file in step.

The cleanup belongs in TearDown, not at the end of each test body. A failing ASSERT returns early and would skip a reset at the end of the body, while TearDown still runs. So I turn PracticeScreensRead into a fixture class whose TearDown calls ResetProcessState. I then switch its four tests (EachScreenReadsAsDesigned, TemplatesSitWhere…, NoTemplateOfAnotherScreen…, TheScoreReadsBackOnEveryEndScreen) from TEST to TEST_F. The class name must match the suite name for TEST_F, which it does. PracticeScreensZoomed gets the same TearDown, and because it is parameterised that runs once for each zoom value. I add the include for the helper.

I give no SetUp here. The engine tests reset on both sides because they start worker threads and must wait for them. These tests are synchronous, so if every test leaves the state clean, the next one starts clean too. A test elsewhere that forgets to reset could still leak into these, but that is for those files to fix, as the companion changes are doing. The fixture class sits inside the anonymous namespace next to the helpers, which is fine for TEST_F.

The test bodies themselves do not change. What this should pin down is that every test in the file passes alone, in any order, and when filtered to a single case. A useful check is to run the suite shuffled, and to run one zoom step after the fixed-screen tests, and confirm the results are the same.